The line-by-line atmosphere model only computes clear-sky noise and G/T. There is no way to ask how an antenna does in rain or under liquid-water cloud. Rain fade and the extra sky noise it brings often decide a link margin at higher frequencies, so users need this. They want to give a rain rate, the polarisation, and optionally a rain height and a cloud liquid-water content on the command line. They then want each table reported a second time under those wet conditions, next to the clear-sky result.

Today the table of run options covers the galactic settings and integration, and it stops there. The evaluation always builds the sky profile with the wet flag off. The settings already have an atmosphere.rain block with a rain rate, a polarisation tilt, an optional rain height and a cloud liquid amount. The evaluation side will run each set a second time when rain.any() is true and attach the result as with_rain. What is missing is a way for a user to fill that block in. So I am adding four options: --rain-rate, --rain-polarisation, --rain-height and --cloud-liquid. Each one first calls line_by_line, as the galactic options do, because rain only means anything with the ITU line-by-line model.

The ranges go through read_in_range. Rain rate is 0 to 300 mm/h, rain height 0 to 10 km, and cloud liquid 0 to 10 kg/m^2. Rain height is optional, so I read it into a local and assign it only once it passes, which leaves the field unset if the value is bad. Polarisation takes the words circular, horizontal (tau 0) and vertical (tau 90), or a tilt between -90 and 90 degrees. Circular needs the tau constant from the rain attenuation header, so I include that header. When none of these match, I replace the numeric error with a message that lists every accepted form, and I pass the input through visible_text.

Tests should check that each name maps to the right tau. They should check that tilts outside -90..90 and unknown words are rejected with the combined message, and that the range edges are accepted. They should also check that --rain-height stays unset when its value is rejected. It is probably worth confirming that using these options without the line-by-line model is refused the same way as the galactic ones, and that the new rain members appear in the JSON.